Loading an input file keeps its bytes in memory twice: once as the file read from disk and again as the loaded package's own copy. With large packages or saver files that doubles peak memory for nothing. Each input should hold its bytes only once, and load exactly as it does today.

Right now `LoadInput` reads the whole file into `input.contents` and finds the package with `LocatePackage`. It then passes the `location.package` span to `LoadPackage`, which copies those bytes into a fresh `Bytes` for `TryRead`. So the file stays alive in `InputFile` beside the package's copy. I'll read the file into a local, trim everything before `location.offset`, and move the rest into a new rvalue overload of `LoadPackage`. The span overload still copies and then forwards to it. For this engine's signatures, `TryRead` then takes the buffer without a copy. I'm not sure the older-engine path avoids a copy, so that still needs a look.

Once the front is trimmed and the buffer moves, `location.package` no longer points at the package's bytes. I have to repoint it at `package->bytes`, and the progress step has to read its size before the move. The `contents` field goes away, so I need to check every user of `input.contents`. Trimming at the front only keeps any bytes after the package, so those probably need checking too. An offset of 0 makes the trim a no-op. A test should load a saver file whose package sits at a nonzero offset and check that the result matches the old behaviour and that `location.package` lines up with `package->bytes`.